The lane-paired processing chains fill their filter kernels one lane at a time. In the preamp chain, each preamp writes its own part of each kernel from a per-lane loop. When two preamps run side by side, a loop whose state is built piecewise like this is likely to keep that state in memory rather than in registers, which hurts throughput. Each kernel should be built as one whole value from all of its lanes when the chain is constructed. The chain's results must not change.

Today the Chain constructor default-initialises f1, f2, f3, f4 and tone. Then, inside the lane loop, it calls beginIn on each preamp's filter1, gainControl's filter, filter3, filter4 and toneStack's filter. For a pair, beginIn writes single lanes of the KernelPair through subscript assignment. The filter class is replacing the beginIn overloads with a static beginLanes<V> that takes a callable mapping lane k to its filter. It returns either one Kernel or a KernelPair built whole from both filters through laneValues. KRV1's front and back chains are moving the same way, with fromLanes for scalar values. So beginIn will no longer exist, and this constructor has to follow.

I'll move each kernel into the member-initialiser list by calling Filter1::template beginLanes<V> with a lambda returning preamps[k]->filter1, and do the same for the other four filters. Each initialiser sits next to its stage so it stays in declaration order, and that order still needs checking against the struct's member order to avoid reorder warnings. The glide and preamp setup stays in the loop, because those are per-lane arrays, not vectors, and so does the load-line assert. A test should pin down that a single-lane and a paired chain produce the same samples and leave the filter state afterwards as before, since endIn still writes state back one lane at a time.